The message boxes the program shows get their button captions from whatever translation Qt finds. On a machine without Russian Qt translations, Russian messages and questions therefore come with English "OK", "Yes" and "No" buttons. The captions should always be Russian: "ОК" for messages, and "Да" and "Нет" for questions.

InstallMessageDisplay sets up a message sink and a question sink. Each builds a QMessageBox through NewFrontBox and then calls setStandardButtons: Ok for messages, Yes|No for questions. The question box also makes No the default. The captions come from Qt's own translations, and the code never sets them, so what the user sees depends on which translations are installed on that machine. Loading a Qt translator at startup could also fix this, but it still depends on the deployment. It is simpler to set the text on each standard button through box->button(...)->setText after setStandardButtons. That keeps the standard roles, so RunInFront's return value can still be compared with QMessageBox::Yes and the default-button setting stays the same. The strings have to go through QString::fromUtf8, because the source is UTF-8 while the messages arrive as CP1251. Calling setText on the button that box->button(...) returns also means QPushButton must be included.

The tests should pin down the captions of the actual buttons in the order the box lays them out. I can record those in the box-watching helper and expect "ОК" for the message box and "Да" then "Нет" for the question box. Clicking a standard button must still give the same answer as before.